When a large grid is scrolled in the Qt grid view, the fixed header rows and columns scroll out of sight along with everything else. They should stay pinned at the top and left, follow the grid sideways or vertically, and still accept clicks, as they do on other platforms.

Today GridView is a plain QTableView over GridTableModel. Fixed rows and columns exist only in the GridModel as fixedRows()/fixedCols(), and nothing in the view honours them, so scrolling moves them off screen. The clicked handler is an inline lambda that forwards valid in-range cells to g.click. I'll use the usual Qt frozen-column approach: child QTableViews over the same model, with no headers, scrollbars, frame or focus, laid over the viewport. One covers the fixed rows, one the fixed columns, and one the corner. Each is sized to the summed row heights or column widths, clamped to the viewport. The top view's horizontal scrollbar follows the grid's, and the left view's vertical scrollbar follows the grid's. Both views need per-pixel scroll mode so their offsets match the grid's exactly.

The lambda becomes a clickCell member so the frozen views can route their clicks through it too. Placement has to be redone on resize and on scrollContentsBy. Each overlay needs doItemsLayout so its scroll range fits its new size. An overlay with zero width or height is hidden, and fixed counts are clamped to the model's row and column counts so a shrunken grid is handled. I'll expose the row and column overlays through accessors so a test can reach them. The test should scroll both bars to the maximum, then check three things: the top view is row-height tall and shows the scrolled column at its right edge, a click there reports row 0, and the left view shows a far row.